When the game runs in a terminal for a screen reader, the output should be plain lines with no alternate screen. Today, suspending and resuming, or exiting through a signal, still writes the leave and enter screen escape sequences. The reader then speaks or shows that noise.

registerTerminal records the in and out descriptors, the saved termios and the game termios. leaveTerminal and enterTerminal rely on those records on signals such as suspend and continue. leaveTerminal always writes LeaveBytes before restoring the saved modes. enterTerminal writes EnterBytes whenever the screen is not already shown. That is right for a full-screen terminal. For a screen reader's terminal there is no alternate screen, so these bytes are only noise. TerminalBackend does not yet know when it runs for a screen reader; it will take a screenReader argument and call setPlainOutput.

I'll give registerTerminal a plain argument that defaults to false, so existing callers keep their behaviour. I'll store it in a sig_atomic_t, because the handlers read it. I set it inside the HeldSignals scope together with the descriptors. The termios switching must still happen on a plain terminal; only the escape bytes are skipped. The shown flag and redrawRequest keep working as before. A test should register a plain terminal, leave and re-enter, and check that no escape bytes reach outFd while the modes still change.